The help text does not tell users which desktops are supported or how the screen is read on each one. It should name X11 and the Wayland compositors (sway, kwin, mutter, weston), say when a layer shell, XWayland or the portal is used, and mention the environment variables that override the choice. Every line of that list must fit in an 80‑column terminal, so people can pick a working setup without reading the source.

Today the usage output probably lists options and file locations but says nothing about display backends. Users on Wayland therefore cannot tell why the native path fails, or which of GYROLAN_SCREEN_SOURCE or QT_QPA_PLATFORM to set. The display‑choice logic already knows these paths and explains fallbacks once, with a reason, but the help text never puts them in one place. I want a usage section titled "Desktops", placed before the "Files" section. It pairs each desktop with what reads the screen there, and mentions the "standard" fallback.

To test it, I expose the usage text through a function that takes TProgramPaths, so it can be built with a portable root and environment folders. The test checks that each keyword appears, and then checks every line between "Desktops" and "Files" against the 80‑column limit. That gives the section a fixed order and a width budget. Wording can change freely as long as those names stay.